The 4-byte big-endian length prefix of IBKR wire frames is decoded by hand in several places. These are the frame reader, the fake gateway's client handshake decoder and the gateway test client, and each one repeats the same shift-and-or expression and the literal 4. Every place should share one definition of the prefix size and its decoding, so the copies cannot drift apart or misread bytes.

Today `FrameReader::next_view` checks `buffered() < 4`. It casts the buffer to unsigned char and ORs four shifted bytes into `len`. It then hard-codes 4 when slicing the body and advancing `off_`. The handshake decoder does the same at offset 4 with a literal 8 as the header size. The test client builds the length from an unsigned char array. That makes three copies of one expression, and a typo in any of them would mis-frame silently. I will put the size constant and a `decode_frame_length(const char*)` helper in a small header of their own. The helper takes `char*` and does the unsigned cast internally, so callers such as the test client can pass a plain `char` buffer.

A separate header is better than exposing a helper from `frame_reader.hpp`. The handshake decoder would otherwise have to include the whole reader just for four bytes of arithmetic. In this file the behaviour must stay identical. The `MAX_FRAME_LENGTH` check still runs before waiting for the body, and a partial prefix or body still yields an empty optional. Tests should pin down big-endian decoding with high bit values in each byte, a frame split across `feed` calls, and the over-limit error staying sticky.